The capture tool cannot say which version it is: there is no `--version`, so anyone filing a report or scripting around it has to guess. Its command line is also parsed by a hand-written loop that has to get `--name=value`, `--`, repeated options and missing values right by itself, which is fragile to maintain. I want `--version` to print the tool's name and version and exit, listed in the help text. I want the parsing to rest on proven ground, with every current behaviour and error message kept as users see them today.

Today `parseCaptureOptions` walks the arguments by hand. It splits `--name=value`, treats `--` as the end of options, and refuses unknown dashed words as "unknown option '…'". It answers `-h`/`--help`, and for `--force` or help with an inline value it answers "option X takes no value". A valued option at the end gives "needs a value". Each value is then validated in place as it is met. There is no version flag at all, and every new option means touching this loop's special cases.

I'll hand the tokenising to CLI11 and keep the validation. Every option that takes a value is bound to plain strings, so CLI11 only collects text. The existing checks (WIDTHxHEIGHT, whole numbers, `clock` for the seed, seconds, SECONDS=FILE, a non-empty preset) run afterwards for each option whose `count()` is above zero. I could let CLI11 convert and check the values itself, but its messages would replace ours, and the tests pin our exact wording. To keep today's semantics, the default policy becomes TakeLast, so a repeated `--size` still counts with its last value. `--screenshot` takes exactly one value each time and keeps them all. `--force`, help and version get `disable_flag_override` so `--force=yes` is still an error. `allow_extras` sends unknown options to `remaining()`, where I report the first one that isn't `--`, cut at `=`, as before. CLI11's vector overload of `parse` consumes the arguments last one first, so I pass them reversed.

Errors are the delicate part. CLI11's ParseError text names the option, either as "--name:" or as "name " at the start. I look that name up among the app's options, then say "takes no value" if its minimum expected count is zero and "needs a value" otherwise. A message I can't tie to an option passes through unchanged as a usage error. CallForHelp and CallForVersion set `help` or `version`, and both return before any value checks, whereas help used to return only after them. One ordering difference: value errors are now found in a fixed order (size, fps, seed, until, screenshots, crf, preset), not command-line order. Only the first error is ever reported, so that seems acceptable. How `--` and the positionals after it reach `remaining()` versus `OUTPUT` with allow_extras is worth a careful check.

Next to this, `captureVersion` returns "vimbel-capture " plus `VIMBEL_VERSION`, and the usage text gains a `--version` line. I rename the local `quoted` helper to `inQuotes`. It is probably wise not to share a name with anything the library brings in. The name appears only in messages and the checks below keep using it.

Elsewhere, the header needs a `version` field and the `captureVersion` declaration, and its comment should mention CLI11. The tool's main probably needs to print the version line and exit successfully when `version` is set. The build must provide CLI11 and define `VIMBEL_VERSION` for this file. Those still need a look.

Tests should pin the behaviours that the old loop guaranteed by construction and the library now has to reproduce. `--version` sets `version`. A repeated `--size 64x64 --size 96x80` yields width 96. A trailing `--until` says "option --until needs a value". `--force=yes` says "option --force takes no value". The existing `--bogus` and `--fps x` messages should stay word for word.